The KM4410T layer has its own node struct and callback typedefs. It keeps its own listen and pair lists and its own linking code, even though the stack already has a shared session-node type. Callers such as the fuzz harness and the unit tests are written against the KM4410T-specific node type. We want KM4410T nodes to be ordinary session nodes. Then the layer no longer carries a private copy of node bookkeeping, and callers handle one node type across layers.

Right now the header defines Km4410tNode with next and prev links, a pairs head and pairCount for listen nodes, parent, kind, id, remoteId, notifyRemote and the recv, close, connect and destroy callbacks. It also defines the Km4410t*Cb typedefs. The implementation keeps a KmPriv holding the listen list, and it has hand-written LinkPair and UnlinkPair helpers. I plan to drop all of that. The header will include transport/stack/sessnode.h, and the public functions (AddListenNode, AddPairNode, Connect, Send, CloseNode) will take and return SessNode along with the SessNodeRecvCb, SessNodeCloseCb and SessNodeConnectCb types. The layer's priv becomes a SessNodeList. I also want to name the magic returns: a result enum for "not sent", "connect failed" and "ignored", and kNoPairId for pool exhaustion, so each 0 or 1 says what it means.

The tests read fields such as id, remoteId, layer and notifyRemote straight off the node. I still need to check that SessNode has every one of these under the same names and that their meaning is unchanged. The pair-id pool and the unlink-on-close order need a careful look as well. Outside the layer, the changes are mechanical type renames in this fuzz harness, where the callbacks close nodes from inside recv and close, and in the KmTest fixture. The tests should still confirm a few things: a remote connect creates a pair with KM4410T_FIRST_PAIR_ID, a local close notifies the remote only when required, and short messages are ignored.